Clearing the typed-address list always reports success, even when the registry writes are refused, which happens while a Wine prefix's server is running. The menu action should learn that the write failed, so it can offer to stop that server and try again.

Right now ClearTypedUrls returns nothing. It opens the Internet Explorer key and deletes TypedURLs, then re-creates the empty TypedURLs key with a writable open and ignores the result. When a running wineserver makes the prefix registry refuse writes, the caller cannot tell. The menu handler goes straight to printing "Список введенных адресов очищен". SetPagefileFlag already returns a bool, and the form is about to wrap both writes in the same offer to stop the server. So ClearTypedUrls has to report failure the same way.

I'll make it return bool. The result is the final open of the empty key, and-ed with typed.canWrite(). A successful open alone does not prove writes are allowed. I'll leave the earlier deleteKey result out of the return: a key that is already missing is not a failure, and the recreate check covers a refused write. The header comment and the declaration change to match. A test should check that the call returns false while the server holds the prefix and true once it is stopped.